Several test files open raw Win32 handles (CreateFileW results, FindFirstFileW searches) and close them by hand with CloseHandle or FindClose. If a fatal gtest assertion returns early between opening and closing, the handle leaks. In the sharing-violation tests the leaked handle also keeps a file locked, which can disturb later tests or the cleanup of the temporary folder. Tests should own these handles so they are always released, even on early exit, while still checking the same things. The tests can still release a handle on purpose at a chosen point.

Today this test file opens files with CreateFileW in two places and closes them by hand. LastWriteTime opens a file, reads its times with GetFileTime, then calls CloseHandle. That path is linear, but it is the same pattern used elsewhere. The extraction test opens a holder that shares nothing. It then runs the extractor, calls CloseHandle, and only afterwards checks the error text. The fatal ASSERT_NE comes before the extraction, so a failed open never reaches the close. Still, the whole test depends on the close actually happening. The same pattern appears in the neighbouring test files, including FindFirstFileW/FindClose in tree-listing helpers, where no early return or fatal assertion skips the close.

The project already has common/TUniqueHandle.h, which provides TKernelHandle and TFindHandle. I'll use TKernelHandle here, since a helper used consistently is better than a scope-guard lambda in each test. The wrapper is constructed directly from the CreateFileW result. Its boolean test replaces the comparison with INVALID_HANDLE_VALUE, so ASSERT_NE becomes ASSERT_TRUE. Get() supplies the raw handle to GetFileTime.

Order matters in the extraction test. The holder has to be released at the same point as before, right after Extract returns and before the assertions. Otherwise the lock would last until the end of scope. That does not affect the expected error or the progress list, but it is better to keep the release point where it was. So I call Reset() explicitly there, and in LastWriteTime too, so the handle closes right after reading the times. One thing still needs a look: the wrapper must treat INVALID_HANDLE_VALUE, not null, as empty for CreateFileW results. The if (!file) return 0 check depends on that.

What the tests check does not change. LastWriteTime still returns 0 when the open fails and still fills allEqual the same way. The extraction test still expects the sharing-violation message and a progress list of just {1}. What ownership adds is that a failed assertion later in a test no longer leaves a file locked for the cleanup of the temporary folder.